When the exact convolution of many tickets' winnings is held to a step limit, the money-luck calculation falls back to a saddlepoint approximation, and nothing benchmarks that path. I want a benchmark that forces the fallback on a realistic large set of tickets. It should report whether the saddlepoint was actually used, so its cost can be watched alongside the existing ten-thousand-ticket case.

The benchmark file already has BM_MoneyLuckTenThousandTickets, which times moneyLuckOf over many checked tickets. The money's chance is computed either by exact convolution or, when that would exceed a step budget, by a saddlepoint: the total is tilted and then inverted from its characteristic function. Unless the budget is low enough, a benchmark probably exercises only the exact path, so regressions in the saddlepoint code go unmeasured. I build New York draws with manyDraws(14000) and checkTickets over manyTickets(2000, 5). Then I call moneyLuckOf on drawTicketsOf(...) with the step cap passed as 1'000'000. The rebuild from drawTicketsOf sits inside the timed loop, as the existing pattern probably does.

Timing alone cannot prove which path ran. If the inputs happen to fit under a million steps, the benchmark quietly measures convolution instead. So I keep the last MoneyLuck result and expose moneyBySaddlepoint as a counter, 1 or 0. Anyone reading the output can then see whether the fallback actually ran. I run it in milliseconds, like its neighbour.